The main window's helpers all take the whole shared window context, even when they need only a few pieces, and the controls still carry design-era names such as Picture1, ShowNumberDot, Frame1, Text1 or MyScrollBar. Tests and the picture-drawing code reach in through those names and pull in the context header just to name the refresh flags. That ties every consumer to the context and makes the code hard to read. I want each part to depend only on what it uses, the controls to be named for what they are, and the graph pictures and tests to keep working unchanged.

The graph picture routine builds a MainWindowHarness, takes the graph widget from the controls as Picture1, opens the entry box by clicking ShowNumberDot[13], grabs Frame1 as the picture of that entry box, and dismisses the box with Escape on Text1. Every time it writes bytes straight into the store it calls RefreshControls with MainWindowContext::Everything and MainWindowContext::AllAddresses. That is the only reason it includes MainWindowContext.h. The control names tell nothing, so the comment beside each use has to say what the widget is.

The cause is structural. The refresh flags live on the context type, so any code that only wants to request a redraw must see the whole context. In frmEQ the band editor, commands, parameter edits and presets are all built from *m_context. I am narrowing those constructors so each takes a refresh callback and only the other pieces it uses, such as the model and undo, and a small Controls view built with Controls::of(*m_controls). Once that happens the flags need a home that does not depend on the context. I am moving them into a header of their own, and the test helpers will include that header in place of the context one. I could keep the flags on the context and keep including it here, but that would leave the dependency I am trying to remove. Duplicating the constants is worse, because the values could drift apart.

While the controls struct is being touched, I am also giving its members descriptive names: graph, bandReadouts, bandPanel, bandValueEntry, bandMarkers, frequencyKnob, undoButton, redrawMeterCheck. The slider type becomes SkinnedSlider in place of ScrollBar. I am keeping the rename mechanical, with the same indices and the same widgets, so band 4's gain read-out is still index 13 of the read-outs. The picture names and the sequence of store writes stay as they are, so the saved images should not change. The qobject_cast to EqGraphView and the failure message when the graph is not one still apply to the renamed member.

Other code has to move with this. The graph interaction tests, the factory-value tests and frmEQ's own connections use the old names and the old flag location. Anything else that uses MainWindowControls members or MainWindowContext::Everything still needs a look, including the harness itself and HiddenProperties and ReconnectPrompt, which keep taking the context. The context now also carries the sender, and frmEQ builds its refresh callbacks through a helper rather than with an inline lambda.

For tests, the existing ones should pin this down once they are renamed. A marker press should still select the band and light the matching marker. The knob and read-outs should still follow the store. Undo through the button should restore the fields. The factory sliders should still match the stored bytes. The graph pictures should still be produced without the failure path firing.